When an experiment file comes from a model whose arrays were expanded into a plain model (named like "A (expanded)"), it is flagged as belonging to another model. It should be accepted as the same model. Outputs in the file that this model lacks should also be reported as unmatched, so users see everything that was dropped.

Today OtherModelProblem compares model names and returns the "The experiment is one of the model [A], not of this model [B]" message whenever they differ. Only version or date differences are left to CheckModelInfoValid. So a model and the plain model its arrays were expanded into count as different models, because their names differ by the " (expanded)" suffix. In fact they describe the same structure, so the warning is wrong. I will treat A and "A (expanded)" as matching, in either direction. I need to be careful that only that exact suffix is ignored, so "AB" still differs from "A". The Unmatched list currently collects state variables, parameters and tabulars only. Outputs whose choices get dropped go unreported. I will extend it to outputs. The reading code that fills Unmatched probably needs matching work, which I still have to check.

Tests should cover four cases. First, expanded and plain names give an empty problem. Second, truly different names still give the message. Third, version-only differences stay with CheckModelInfoValid. Fourth, a file with an output this model lacks lists it in Unmatched.